Once the answer list has been dragged and comes to rest at a fractional scroll offset, its hairlines stop looking consistent. This covers the rule under each question and the table's separator under each row. Some lines draw lighter, some draw thicker, and some are partly covered by the edge pixel of the next row. The cause is that rows sized in u land between device pixels. Every hairline of a given kind should show the same grey at the same pixel thickness, wherever its row falls. The result should also be pinned by a test that scrolls a realistic list of questions and history rows.

Today the table tests each build an MWTableView under the status bar by hand. Each one sets the rows object as data source and delegate, adds the table to the window, reloads it and lays the window out. RowsSnapshot and TheRuleUnderAQuestionShowsTheSameUnderEveryRow repeat those steps word for word. I want a third test built the same way, so I'll pull the steps into a small templated helper on the fixture, tableOf. The existing two tests will use it too.

The problem itself is in rendering. Row heights are multiples of u, so rows start at fractional device positions, and a drag leaves the content offset fractional as well. A half-point or one-point coloured view drawn at such a position antialiases across two pixel rows. Its grey and its apparent thickness then change with the offset. A separator at the foot of a row can also be partly overdrawn by the following row's edge pixel.

The fix belongs on the rendering side. The context gains a way to snap a rectangle onto whole device pixels. The rounded length is placed about the centre, so a line covers the same number of pixels at every offset. When the superlayer is drawn, the line is also kept inside the whole pixels of its parent, so a separator stays above the next row. Layers opt in through an alignsToPixels property, and that property has to enter the layer's cache key.

Snapping the row positions instead would change layout everywhere. Snapping only the hairline layers at draw time is local and keeps the geometry honest.

This file needs the regression test. I'll write a TenQuestionsAndHistory rows class derived from RuledRows with twelve sections. Sections below 10 hold two rows each: the question and its answer. The last two sections hold three QNDiscoverSearchResultHistoryCell rows of 146 u each, so the list mixes rules and separators.

The test drags from y 560 to 383 in six steps and runs the loop for three seconds. It asserts the content offset is past 100 and then snapshots.

A recursive collectHairlines walk picks out the hairlines. It keeps visible views with a coloured, non-transparent background, a height above 0 and at most 1, and a width over 10. For each line fully inside the table's shown rect with a 2-point margin, hairlinePixels samples the column through its midX. The span starts one point above the line and ends one point below it. The pixel just above that span is the reference, and the function collects every pixel in the span that differs from it.

The test pins several things. The count of those pixels must equal the line's height times scale, rounded, with a minimum of one. Lines sharing colour and height must show identical pixel runs. There must be at least four rules whose superview is a QUMainProblemCell. Exactly two kinds must appear: rules and separators. At least one line must start at a fractional device y, otherwise the test proves nothing about the offset.

The edge cases are lines near the table's top and bottom, which the margin excludes because clipping would skew them. A uniform background is also assumed above each line, which the reference pixel depends on. The test needs extra headers for the key type and rounding: array, cmath and map.